A settle reply carries its call id in the message name, and that id is parsed as a 64-bit integer. The page holds ids as JavaScript doubles. An id past 2^53 in magnitude therefore gets rounded in the page, and the reply can settle a different pending call than the one it belongs to. Such ids, and ids that overflow while parsing, should be ignored rather than delivered.

Today on_user_message checks that the name starts with "corvane.settle-text:". It parses the rest with g_ascii_strtoll and accepts the message if the whole suffix was consumed and the parameters are a bytestring. On overflow, strtoll clamps to the extreme value and sets errno, so an oversized number passes as a valid id. Even an id that parses exactly can be beyond 2^53−1, where the page's double can no longer tell neighbouring integers apart. I reset errno before the call, then require errno to be zero and the id to lie within ±(2^53−1). The bound is a constant with a comment saying why. An out-of-range id falls into the existing early return TRUE, so the message is consumed and dropped, the same as a malformed one.

The side that parses page messages gets the same bound. There the id is checked for both the unsigned and the signed JSON number case, so the limits match in both directions. Tests should show that ±(2^53−1) is accepted, that 2^53 and −2^53 are dropped, and that a value past the int64 range is dropped through the errno check.